The Stellhaven updater's init.xml only knows the update host and LauncherVer. An installation has no way to say which release key its patches are signed with, so the update window cannot be told which key to expect. I want init.xml to accept an optional `<PublicKey>` element holding a minisign public key line, and that key should reach the update window when an update is needed. Without the element, updating works as it does today. A present but malformed key should count as an unreadable local version file: show the usual box, quit, start nothing and contact no server.

Right now `CStellhavenApp` takes the services and a callback that opens the update window with just the host and the new version. `InitInstance` reads init.xml, checks the served version, and then either starts the launcher or calls that callback. Nothing carries a release key from init.xml to the window. So the window has nothing it could use to check a downloaded patch against a key the installation trusts.

My plan is to widen the callback so it takes an optional public key next to the host and version. The parsed config record will expose the key, probably through something like `GetReleaseKey`, and `InitInstance` will pass it along unchanged. An empty optional means no key was configured, and the window goes on as before. I'd rather not have the update window read init.xml a second time. Parsing and its error boxes already live in one spot, and that spot runs before any network request. A second reader could disagree with the first, or fail after the version check has already gone out.

A malformed key should fail the whole file. It should not be dropped quietly. If a broken `<PublicKey>` were skipped, the installation would update without the key its owner meant to set, and nothing would say so. Treating it like any other bad init.xml gives the existing box ("读取本地版本文件错误，请重新安装"), a quit request and no started process. Because this happens during parsing, the server never sees a request.

The cases I need to cover are an empty or self-closing element, text that isn't a key at all, and a key line cut short by one character. The parser tests should also cover a key with whitespace around it (accepted), a whole key file with its comment line (rejected), and a differently cased `<publickey>` (just another element, so ignored). In this file I only need to show that the decision reaches the app: each of these bad forms should prove the box appears and nothing starts or goes out on the network.

Other places have to follow. Every lambda passed to `CStellhavenApp` in these tests needs the third parameter, including the one in `LocalFileProblemsShowTheirBox`. The real update window constructor and its factory also need to accept the key, and that code still needs a look to see where it will use it. `writeInit` should take an extra chunk of XML that goes after `LauncherVer`, so tests can add the element without writing the whole file by hand. The fixture will keep a `releaseKeys` vector next to `updateWindows` to record what each window was given.

The new tests should show that, with the served version at 2 and the local one at 1, one update window opens with or without the element, and no box is shown. The key it receives should be present exactly when configured. A sample line's key id should come out as "3C4BA442B51BF730" through `KeyIdText`. A second test should loop over the malformed forms in a fresh directory each time. Each one should show exactly one box with the unreadable-file text, one quit request, no started processes, and in the end no requests on the server.